The comments on the conditional write (the `onlyOver` option and `writeDictionaryIfUnchanged`) say it is only for writers that could not take the write lock. It is meant for any read-modify-write. The comments should say so, so nobody limits its use or misreads the guarantee.

The comment on `OnlyOver` describes the check-before-rename as something for "a writer that holds no write lock". The header comment on `writeDictionaryIfUnchanged` likewise says it is for a writer that "could not take the file's write lock". That framing is too narrow. Even a writer holding the lock can be overtaken: another writer may have waited the lock out, or may take no lock at all, and either can replace the file between our read and our rename. The identity check guards any read-modify-write, so the comments should describe it that way, and the header should name both kinds of intervening writer.

The behaviour stays as written. The rename happens only while `name` still has the identity that was read, or there is still no file if `file` is none. Otherwise `changed` is set and the caller reads again. I am only rewording both comments to match. Callers that pick the plain write because they hold the lock probably need a look later, but not here.